The report can only be seen one way. Users want to choose from the View menu between seeing the two texts side by side (対照表示) and seeing the tables (表形式), with exactly one of the two checked at any time. This lets them read a comparison the way that suits them.

The menu bar header lists the menus and their actions as public pointers, with helpers such as NormalizationItems() returning groups of related actions. Nothing there yet represents the choice of report view. I am adding two action pointers, reviewView and tablesView, plus a ViewItems() helper that returns both. The constructor can then make both checkable, put them in one exclusive QActionGroup and check tablesView by default. The main window can connect each one to SwitchView in a single loop. This follows the existing NormalizationItems pattern, so there is no need to spell out each action separately.

The actions get object names, reviewViewAction and tablesViewAction, so the screenshot tool can find the review action and check it. Checking it from code does not fire triggered, so SwitchView, and probably the startup code, must read the checked state instead of relying on the signal. A test should confirm that exactly one view is checked at startup and that choosing the other one unchecks the first.